In the window for adding an article to a document, the description and supplier pickers are too narrow at the size the window opens with. Two articles whose names share a long start, such as two "Kit riparazione …" items, look the same once chosen, and a long supplier name is cut short too. The drop-down list also clips names, so they cannot be told apart there either. At the opening size, each picker should show a chosen name from its beginning and far enough to tell similar names apart. The drop-down should list every name in full.

As the test will show it, a picker is a widgets::mkDBLV: after lookUpText its line edit shows some slice of the chosen text. I suspect two faults make similar names look alike. The box in the form is probably too narrow for a meaningful part of the name. The line edit probably leaves its cursor at the end after the lookup, so the visible slice is the tail rather than the start. The drop-down columns seem to share the box's own width through the widthpercent shares, so a narrow box also gives a narrow list that clips the descriptions.

I prefer fixing the cause over adding tooltips or eliding text, since those still force the user to hover or guess. There are three parts. In mkDBLV, the drop-down should widen until every column's title and text fits, bounded by the design's maxwidth and the available screen, and shrink columns in proportion when not everything can fit. After a choice, the cursor goes back to position 0 so the name reads from its start. The form's description and supplier boxes get enough width at the opening size. The widening logic in mkDBLV is shared by every picker, so it needs its own tests there: with and without shares, within maxwidth, maxwidth below the box width, and clamped to the screen. A layout check that no control is clipped by its window or containers is worth having alongside it.

This test pins the user-visible outcome in the article window. It inserts two active articles from supplier F1 whose descriptions share the start "Kit riparazione ". Their codes are the first 20 characters, which still differ. It opens the window through Avvia and waits until it is exposed. It estimates what a box shows by counting how many leading characters fit in the line edit's contents width, minus its text margins and a small allowance. A cursor not at 0 counts as showing nothing from the start.

Both the supplier and the chosen description must show at least 30 characters. The description's visible part must also not be a prefix of the other kit's name, which is the real "tell them apart" condition. Then it opens the description drop-down and requires column 0 to be wider than the advance of each listed name. It hides the list afterwards so later tests start clean. The test needs QTreeView for dropDown().